The TAPI device can only place data-modem calls. Once a call connects it always opens the COM port, and it has no way to hear keypad tones. Some programs need to call an automated voice system instead, such as a phone menu, and react to the DTMF digits heard on the line. Add an option to place calls as automated-voice calls. On such a call, connecting should not open a port. The device should report each tone digit to the program along with its digit mode. Data calls must behave exactly as they do today.

Today the device hard-codes LINEMEDIAMODE_DATAMODEM in two places. One is the tuLineOpen call in OpenLine. The other is dwMediaMode in the LINECALLPARAMS that DialPrim builds. When DoLineCallState sees the call connect, it clears the dial timer and calls OpenTapiPort inside a try block. Any std::exception hangs the call up as one that never connected. DoLineMonitorDigits is an empty handler, so digit messages from TAPI are dropped even if monitoring were switched on. The class comment says voice features are not part of this device.

I'll add a public EnableVoice property and a small MediaMode() helper. It returns LINEMEDIAMODE_AUTOMATEDVOICE when voice is on and LINEMEDIAMODE_DATAMODEM otherwise. Both the line open and the call params use it, so the two places cannot drift apart. I could set the mode in each place separately, but one helper keeps the choice in a single spot. On connect, a voice call calls tuLineMonitorDigits(CallHandle_, LINEDIGITMODE_DTMF) through CheckTapiError in place of OpenTapiPort. It stays inside the same try block, so a failure to start monitoring ends the call the same way a failed port open does. Because both paths share one error route, I don't need a separate failure path.

DoLineMonitorDigits will log ltapiReceivedDigit and fire a new OnTapiDTMF(sender, digit, mode) event. The digit comes from the low byte of the digit parameter and is passed as a char. The event is skipped when Quiet() reports that the component is being destroyed, which matches the other events. The ltapiReceivedDigit log code probably needs adding to the log-code enum if it isn't there yet; I need to check. I also need to check whether anything that runs after connect assumes a port exists on a voice call. Examples are a later OnTapiConnect or OnTapiPortOpen firing, and CancelCall or hang-up trying to close a port that was never opened. I also update the header comment. Answering calls and wave playback/recording remain out of scope.

Tests should pin these down. With EnableVoice off, both the open and the dial request DATAMODEM, and connect opens the port as before. With it on, both request AUTOMATEDVOICE, connect starts DTMF monitoring and opens no port, and a monitoring error hangs up like a port failure. A LINE_MONITORDIGITS message should reach OnTapiDTMF with the right char and mode, and it should not fire during destruction.